When a headless script ends, whether at END, at the end of its text, or at a failed statement, the program quits silently and throws away modified columns, the drawing and graph definitions. @QUIT already names what it gives up. Every end should report discarded unsaved data the same way, so nothing is lost without notice. The delivered samples should still pass that check.

Today the test that runs the delivered sample scripts, SinASQ and Histog, copies them into a folder, runs zkvor there and expects both a zero exit status and an empty stderr. Once a script's end names what it gives up, as @QUIT does, that stderr is no longer empty. These samples leave a graph behind to be looked at, and with no windows that graph is discarded. The exact-empty check would then fail even though the samples still run correctly.

I don't want to hard-code each sample's discard list, because that ties the test to what the samples happen to build. Instead I split stderr into lines and require that each one starts with "Script discarded unsaved data: ". That still catches any failed-statement message while allowing the discard notices, and it needs <sstream>. The exit status check stays as it is. The new headless tests elsewhere pin down the exact wording for END, end of text, @QUIT and a failed statement, and check that saved or unchanged data is not named. This test only has to guard against real errors.